Importing description lines and merging another catalogue each report the number of rows posted, even though the import sink already keeps that count. Callers read the total from the sink anyway. The duplicate count should go, leaving the sink as the single source of that number.

Today importDescriptionLines and mergeCatalogueRows each read sink.posted() before their loop and return the difference at the end. The bbs command ignores that return value and passes sink.posted() to saveCatalogueForCommand. Two ways to get the same number invite drift, and a caller might add the returned count to a running total and end up counting rows twice. I make both functions return void and update their header comments to say the sink counts the rows posted. Keeping the return value and dropping the sink's counter would be worse, because the sink is what the commands already use.

Any caller that still uses the returned int will stop compiling, which is useful, and I need to check the GUI import paths for that. A test should pin down that sink.posted() equals the number of usable lines after an import, and that skipped lines are not counted.